AVI files written from recordings describe their audio wrongly. The audio stream is always declared as PCM, with the sample width taken from the configuration, even when devices send G.711 A-law, μ-law or AAC. Its length and the file's frame total count every chunk, audio included, so the audio is misidentified or mistimed. Each AVI should name the codec its audio frames actually carry and give the audio stream a length in that codec's units. The frame total should count pictures only. Players such as ffmpeg should then identify, time and decode the audio correctly.

Today the writer takes its audio description from the configuration alone. With a 16-bit mono 8000 Hz configuration, the strf is a PCM WAVEFORMATEX with tag 1, block align 2 and 16 bits, and its cbSize is 18 instead of 0. The strh gives a scale of 125 and a rate of 1000000, with a sample size of 0. At Finish the writer puts the same count, one per chunk written, into the main header's frame total and into both streams' lengths. In my test, two pictures and one audio chunk come out as 3 everywhere. A player reading that file sees three frames where there are two pictures, and it thinks the audio is PCM when the bytes are G.711 or ADTS AAC.

The root cause is that the configuration doesn't know the codec. Each audio frame does carry one, so the writer should learn it from the first audio frame it is given through the frame info's byAudioCodec. Before that first frame the header can only describe the configured PCM. For that case I want it to be self-consistent: scale 1, rate equal to the sample rate, sample size equal to the block align, and cbSize 0. At Finish the writer rewrites the audio strh and strf for the codec it actually saw. I could trust the configuration's sample width and guess from it, but the configuration says 16 bits even for G.711, where each sample is one byte. So the frames must decide, and the configuration's width must be ignored whenever a codec is named.

The per-codec values are as follows. A-law takes tag 6 and μ-law tag 7, both with 8 bits, block align 1, scale 1 and sample size 1. The stream length for either is the byte count, so chunks of 3 and 4 bytes give 7. PCM keeps tag 1 with 16 bits and block align 2, and its length is in samples. A 3-byte chunk holds one 16-bit sample, and with the 4-byte chunk the total comes to 3. AAC is a VBR stream with one unit per chunk: scale 1024, sample size 0, block align 1, bits 16 and tag 0xFF, so two chunks give a length of 2. In every case the rate stays the sample rate and the channel count stays 1. The main header's total and the video stream's length become the picture count alone.

Some of this is independent of audio. The index must still list every chunk: with four chunks, idx1 grows to 64 bytes. Key flags must stay on video key frames only, even when an audio frame arrives marked as a key. I'll pull that index check into its own test, so the codec table can loop over cases without tangling the two. Each case of the loop needs a fresh file, which means calling SetUp again. Whoever feeds the writer from the recorder probably has to pass the frame's audio codec too; that still needs a look, and the recorder test that checks for a pcm_alaw stream at 8000 Hz depends on it.

The header test pins the pre-codec PCM values: scale 1, rate 8000, sample size 2 and cbSize 0. The codec table pins tag, bits, block align, scale, sample size and length per codec. It also checks the frame total and the video length of 2, the movi size and the idx1 size of 64. The existing ffprobe test should now see pcm_alaw as stream 1.

For AAC I'll take real ADTS frames from ffmpeg at 16 kHz and 32 kbit/s, split them on their 13-bit lengths, and interleave them at 16000/1024 frames a second beside 25 pictures. Then ffprobe must report aac at 16000 Hz, both streams' packets must span about 4 seconds, and decoding must produce no errors. That covers the timing that players actually depend on, not just the header bytes.